Resolving a path without regard to case opens and scans the whole host folder every time the exact spelling is missing. That is slow when many names are looked up. Listings should be reused. Names that our own calls create or delete, and files that other programs write later, must still resolve correctly.

Right now FindComponent tries the exact join first. If that does not exist, it does opendir/readdir with strcasecmp over the entire folder on every miss. I am moving that scan behind a per-folder name cache, posix::FindFoldedName, so a folder's listing is read once and reused. A cache goes stale, though. Our own mutations are the cheap part: CreateFolder after mkdir, RemoveFile after unlink, and File::Create after open each tell the cache through NoteEntryAdded or NoteEntryRemoved on the host path, and only on success. Rename and any other call that creates or deletes entries probably need the same hook and still need a look.

Changes made by other programs cannot be reported to us. The cache probably has to check the folder's modification time, which only moves in coarse clock steps. The test pins down both sides. A file we create and then cache must be found case-insensitively, and a name that is absent must report absent. A file written by someone else after a short sleep must be found. A name we remove must no longer be found.